The sound header readers for WAV, AIFF and AU still use functional-style casts such as int(x), long(x) and uint64_t(x), and they open the namespace in two nested blocks. The same cast style appears in the music, mixer, input and video-mode code. The project's lint checks flag both patterns, and the casts hide which conversions narrow a value. The code should use explicit casts everywhere and one combined namespace declaration. Behaviour must not change: the same headers parsed, the same warnings printed, the same sizes and offsets computed.

The header readers decode sizes, rates and channel counts from file bytes. They convert between widths everywhere. BE32 builds a big-endian 32-bit value by widening each byte with uint32_t(...) and shifting. WholeFrames clamps a 64-bit size to 0xFFFFFFFFu and narrows it with uint32_t(...). ReadMusicWAV, ReadMusicAIFF and ReadMusicAU narrow unsigned fields to int for the MusicHeader fields and the WARN varargs, and to long for CheckChannels. They widen offsets to uint64_t before adding so that a 32-bit offset cannot wrap. All of these are functional casts. They read like constructor calls, and they give a reader no hint that some of them drop high bits, as with dataStart narrowed to int for the WARN line.

I am using static_cast for every one of them and leaving no functional form behind. Each conversion here is between arithmetic types, so static_cast says exactly what happens. Nothing calls for reinterpret_cast or const_cast. I could also switch to brace initialisation, as in uint32_t{x}, but that rejects the narrowing cases, and those narrowings are deliberate: the code clamps first and then truncates. A brace form would not compile there. It would also leave two styles side by side. The namespace nesting folds into namespace qvr::detail, and the closing comment changes to match. The anonymous namespace inside it stays as it is.

The semantics must stay identical, so I need to watch the precedence in expressions I rewrap. In BE32, static_cast<uint32_t>(p[0]) << 24 still widens before the shift, as the old form did, so the top byte is not shifted as an int. In ReadMusicAU, the ternary that caps channels at 0x7FFFFFFFu stays inside the cast to long. In the AIFF path, static_cast<uint64_t>(frames) must still be the left operand of the multiply by FrameBytes, so the product is computed in 64 bits. The WARN line that prints offset, blockSize and dataStart with %d keeps its int casts. That is as truncating for large values as before, and the arguments still line up with the format specifiers. Several lines grow past the column limit, so I rewrap them. The continuation of the CheckChannels check in ReadMusicAU moves its return onto its own line, and the condition is unchanged.

The same edit goes through the sibling sound and platform code so the checks pass project-wide. That covers the Tag helper built from four chars, QVRMusic::MemoryUsed, Prepare, NextData and SetPosition, the mixer's Init, Place, ChSeek, ChPan and ComputeVolumes, the event mask shifts in QVRInput, and the nothrow array allocations in the video mode queries. ComputeVolumes matters most. It computes with a double k taken from 0.005f, and the comment above it explains why that exact constant truncates a pan of -100 at volume 128 to 127. The nested casts must keep the product in double, then int, then uint8_t, in that order. Other files may still use functional casts, and I should probably grep for them once this pass is done.

No behaviour is added, so tests should confirm that nothing moved. For each of WAV, 8- and 16-bit AIFF and AU, a fixture should pin format, freq, channels, dataStart and dataSize. That includes a truncated file where WholeFrames clamps to what the stream actually holds, and an AU with the 0xFFFFFFFF size marker. The BE32 and Tag values for known byte patterns are worth asserting directly.

For the mixer, a test should check the volLeft and volRight values at the pan extremes, including pan -100 at volume 128 giving 127. It should also check the event mask for a type at 31 and one at 32 or above, which must not be recorded.